The program can now talk to an external timing device and drive up to two scoreboards, but the settings store knows nothing about them. The device's port, type and speed, each board's port and what it shows, and whether the boards count down are not read or written, so every choice is lost on restart. These must persist alongside the existing settings. A settings file from an older version must still load completely. A stored value nobody recognises, such as an unknown device type, board picture or baud rate, must fall back to a working default rather than leave the device unread or a board dark.

Today the store works from two tables. loadOrder lists each key as a Field, built with flag, num or text and pointing at a TSettings member. saveOrder lists the key names in the order they are written. Reading walks loadOrder in sequence, and the last entries are LiveWeb, LivePort and LiveHost. LoadSettings then repairs a few values, such as setting an unknown CharSet to 0 and letting FilterInd win over FiltInd. None of the new TSettings members, DevPort, DevType, DevBaud, Board1Port, Board1Shows, Board2Port, Board2Shows and BoardCountdown, appear in either table, so they never reach the store.

The ordering matters because of how reading behaves. From the tests I rely on, a text where a number belongs, or a number beyond 32 bits, ends the reading. A file written before these keys existed has none of them. A missing text key probably just leaves its default, but a missing number stops everything after it. So I append the six text keys first and put the two numbers, DevBaud and BoardCountdown, at the very end. An old file then reads every key it has, and reading stops only at DevBaud. saveOrder gets the same keys in the same order. I reflow that array only because it has grown.

DevType, Board1Shows and Board2Shows are free text in the store, but only a few words mean anything: "timy", "tdc8001" and "tdc8000" for the device, and "zeit" or "fehler" for a board. I write a small helper, oneOf. It trims the stored value, lowercases it, returns it if it matches one of the choices, and otherwise returns the first choice as the default. That makes "FEHLER" read as "fehler", while "Timy3" or "Uhr" fall back to "timy" or "zeit". The first choice must therefore always be the intended default, which the call sites respect.

DevBaud needs two layers. The num field takes its bounds from the first and last entries of DeviceBauds, so the table has to be ascending. An out-of-range value such as 100000 is clamped into range the way the other numbers are. A value inside the range but not in the table, such as 5000, would still leave the device at a speed it cannot use. So after loading I look it up in DeviceBauds with std::find, and if it is absent I reset it to TSettings{}.DevBaud rather than guessing the nearest entry. I need the iterator header for this, and the initializer_list header for oneOf.

Outside this file, ApplySettings has to copy the eight fields, and the configuration dialog needs a group for them. The dialog's accept should refuse ports that clash between the photocells, the device and the boards. Two photocells may share a port, since each uses its own contact line. Those pieces live in other files.

The tests should pin several things down. The unusual-values record should round-trip every new key. An old file, missing all the new keys, should get the text defaults and stop at DevBaud, while LiveHost still reads. Case folding and unknown words should map as described. DevBaud=100000 should be clamped and DevBaud=5000 should be reset to the default.